A self-extracting archive run always ends with a fixed exit code. On POSIX a caller cannot tell whether the extracted program failed, could not be started, was never extracted, or whether an error message was shown. POSIX runs should pass back meaningful codes that follow shell conventions. The Windows stub must keep exactly its current exit codes and behaviour. The Windows side needs to fit the shared interface that both platforms now use.

This file is the Windows platform layer. Today `PlatformRunProcess(commandLine, wait)` only returns whether `CreateProcessA` succeeded. When creation fails, the reason is lost. The shared header now gives `PlatformRunProcess` two outputs, an exit status and a system error. It also declares `PlatformExitCode(RunEnd, int)` and `PlatformMarkProgram`. Every platform has to provide these, so the Windows file has to gain them even though Windows keeps its old behaviour.

For `PlatformExitCode` I map `kEndCancelled` to 1 and `kEndNoTreePool` to 3. Everything else maps to 0, and `programStatus` is ignored. That matches the header's promise and the old hard-coded exits in `EndRun`, which used 1, 3 and 0. I could forward the child's exit code with `GetExitCodeProcess`, but the header says the Windows status is 0, so I set `*exitStatus` to 0. I clear both outputs on entry so that every return path leaves them defined. That includes the early allocation failure, which probably still returns false with error 0. When `CreateProcessA` fails I store `GetLastError()` in `*error`. `PlatformMarkProgram` does nothing, like `PlatformMakeExecutable`.

A test should pin down three things. The Windows exit codes per `RunEnd` should be unchanged. A failed create should report a non-zero error. A successful wait should report status 0. Callers of `PlatformRunProcess` elsewhere probably still need updating to pass the new pointers.